The ephemeris page ("tsEfe") keeps its widgets in members with opaque designer-style names such as ComboBox2, meFecha2, Button32, SpeedButton12, cbVel and Memo1. Reading the page means mapping each name back to a control on screen, which slows every change and invites mistakes. The members should get names that say what each control is for: the object chooser, the start date and time, the step and its unit, the row count, the column options, the compute and save buttons, and the output table. Behaviour must stay exactly as it is, including the objectName strings other code or tests may look up.

The constructor of EfePage builds every control and stores it in a member whose name gives no hint of its purpose: ComboBox2 is the object selector, meFecha2 and meHora2 are the start date and time, Button11 opens the date picker, Button2 is "Ahora", meInter and cbInter are the step and its unit, MaskEdit1 is the row count, GroupBox3 and the cb* checkboxes are the optional columns, Button32 is "Calcular", SpeedButton12 saves, and Memo1 holds the table. The same names run through pageEntered, currentLayout, currentRangeTexts, showLines, memoLines and the click handlers, so anyone touching this page has to decode them again each time.

I am giving each member a descriptive name with a trailing underscore: objectChoice_, startDate_, startTime_, datePicker_, nowButton_, stepBox_, stepUnit_, rowCount_, columnGroup_, the seven *Column_ checkboxes, computeButton_, saveButton_ and table_. In the header each declaration gets a comment with the old name and the on-screen caption, so the link to the form is not lost. Sibling pages such as the anti and tables pages are probably getting the same treatment, and I want the suffix style and words like saveButton_ and objectChoice_ to match theirs.

The important constraint is that nothing observable changes. Every setObjectName call keeps its old string ("ComboBox2", "meFecha2", "Button32", "Memo1" and so on), and the MaskedEdit and Option helpers still get the old names as their first argument. Code that finds widgets by objectName, style sheets keyed on it, and any UI tests probably depend on those strings, so only the C++ identifiers change. Captions, masks, default texts, widths, the layout grid positions, the visibility of the tail option tied to ExtendedMode, and the exit checks all stay as they are.

The handler methods Button32Click, SpeedButton12Click, Button11Click and Button2Click keep their names for now. Renaming them too would widen the change for little gain. Instead I am making their header comments a bit more precise. memoLines also keeps its name. The one formatting change is the stepUnit_ addItems call, which I am wrapping because the longer receiver pushes it past the line width.

Because this is mechanical, the risk is a missed or mixed-up reference. Two spots need care. In currentLayout each checkbox must still feed the same field (motionColumn_ to Vel, sunDistanceColumn_ to R, tailColumn_ to Cola behind ExtendedMode). In currentRangeTexts the start date, time, step, unit index and rows must map one to one. The lambda passed to bindObjectSelector, which clears the table, also has to refer to table_. The compiler catches any leftover old identifier, since the header declarations go away, but it cannot catch a swap between two members of the same type, such as startDate_ and startTime_, or two checkboxes.

A test should pin down the objectName of every control after construction so that renames can never leak into them. It should also confirm that each checkbox toggles the intended field of the EphemerisLayout from currentLayout, and that currentRangeTexts returns the date, time, step, unit and row texts from the right boxes. A run of "Ahora" followed by "Calcular" should fill the table the same way as before.